A replay currently has no set bound on how far it reads ahead of what it has written. It should read a modest amount of a recording ahead, enough to keep writing at full speed while using little memory compared with the view's own log. The comment on the replay window's size should also say that this first size applies only to a window standing on its own.

This header holds the fixed numbers for a monitor window, with units in their names, and it already has the replay window's first size, 920 by 480 pixels. I am adding a read-ahead budget for replays. It is a byte count, so I type it as std::size_t and include cstddef next to cstdint. Four mebibytes, written as std::size_t(4) << 20, is enough buffered data for the writer to keep going at full speed. It stays small next to the view's log. The comment notes one edge case: when a single record is larger than the budget, the reader goes one record past it instead of splitting the record or stalling. The replay reader code still needs a look to make sure it follows that rule.

While I am here I am also fixing the size comment. A replay inside the workspace fills the room as a monitor does, so the 920 by 480 size only counts when the window stands alone. A test should check two things. The bytes read but not yet written should never go past the budget plus one record. A record bigger than the budget should still replay whole.